LPRINT, LPRINT_END, sending the print file and the printer-lines function are not implemented: the opcodes have no handler, so programs that print to the printer cannot run. Printer output should be collected and printed as one job on the configured printer.

Today PrintFile can only be opened (which empties it), closed and removed, and it has a ReceivedOutput flag. The LPRINT opcodes and FN_PRINTER_LINES are bound to nullptr. To support them, the LPRINT handlers need to append bytes to the print file and mark it as holding output. The handler for CMD_PRINT_FILE clears ReceivedOutput only when the printing pass succeeds, so after a failed pass later LPRINT items must be added after the kept output. open() cannot serve that case because it empties the file, so I need a separate way to reopen it for appending. I will also route every byte through one write method on PrintFile that sets ReceivedOutput, so no caller can forget to set the flag.

LPRINT needs to know how far the printer head has moved, probably for comma tab zones and line wrapping. So PrintFile gains a PrinterColumn count of the characters on the current line. It should start at 0 and probably be reset by LPRINT_END. Tests should check that write sets ReceivedOutput, that reopening keeps the earlier contents, and that PrinterColumn tracks what is written.